The test driver behind LUMIVEX_TEST_HOOK=1 and the UI-thread posting queue live inside the GTK shell and depend on GLib and GtkShellCore, so another desktop backend would have to copy them. The JSON-lines protocol, the task handling and cross-thread posting should be shared across desktop backends, with GTK supplying only what is toolkit-specific.

Right now TestHook knows GtkShellCore directly. It reads stdin on a detached thread, sends task requests to threads of their own, and reaches core_.build_from_task and eval_from_task itself. UiThread::post wraps each callback in a heap-allocated struct and calls g_idle_add_full with it, so UiThread cannot be built without GLib. I am moving ui_thread, scripted_dialogs and dialog_options under shell/desktop. TestHook becomes an abstract base that owns the framing, the events, window_spec and start(). A GtkTestHook subclass provides handle and the two task hooks, which forward to core_.

For UiThread I take a wake callback instead of an interface. post appends to a mutex-guarded deque and calls wake_ only when the queue was empty before, and run_pending swaps out the whole batch and runs it. In GtkShellCore's constructor, ui gets a lambda that schedules one idle source calling ui.run_pending. This keeps one idle source per batch rather than one per call, and no separate free callback is needed. Posts made while a batch runs land in the fresh queue and trigger a new wake. The stopped() check still happens per callback. Tests should pin down FIFO order across batches, that a post made during run_pending is not lost, and that callbacks are skipped after stop(). Every include of the old headers needs updating.